The RTF reader allocates a new style copy every time a group changes formatting, and frees the old one when the group closes. Documents with many short formatted groups churn memory for no gain. Reuse that memory instead, with identical output.

Right now EditStyle copies current_ into a fresh make_shared allocation whenever the style is still shared with the stack (use_count() > 1). When Read hits a closing brace it overwrites current_ with stack_.back().first, so a group-local copy that nothing else holds is simply destroyed. The next group that edits its style then allocates again. I'll keep that dropped style in a new spare_ member, but only when current_.use_count() == 1, so a style still saved on the stack is never touched. EditStyle then copy-assigns into the spare and moves it into current_, which leaves spare_ empty. Copy assignment, rather than a fresh construction, probably lets RtfStyle's own members reuse their buffers too. When there is no spare, the old make_shared path stays. A single spare is enough, because closing a group and opening the next one alternate.

The risk is stale state. The assignment must overwrite every field, so a test should check that sibling groups with different formatting still produce the right text. The deep-nesting memory test should also still pass. That test now measures the peak working set, since Wine tracks that peak and not the page-file peak.